The spin control's drop-down list and the keys typed in its edit window do nothing today. The control never handles the list's selection-change, end and cancel notifications, or keystrokes such as the up arrow. The list should update the edit text, cancelling should close it without storing, and the up arrow should step the number.

CKXSpinControl already has handlers for this: OnListSelChange, OnListEnded and OnListCancelled, plus OnEditKeyDown and OnEditChar. Nothing routes messages to them, though. The control inherits WindowProc from CGXComboBox, so the list's notifications and WM_KEYDOWN/WM_CHAR never reach the spin logic. I'll give the list notifications fixed message IDs as class constants. Then I'll override WindowProc to dispatch those three, plus WM_KEYDOWN and WM_CHAR, to the existing handlers, and pass everything else to CGXComboBox::WindowProc so the base behaviour stays. This is simpler than setting up a separate message map and keeps the routing in one place.

The key messages unpack repeat count and flags from LOWORD/HIWORD of lParam. The test has to pin three things. A selection change writes the chosen item, e.g. "DATA<15..0>". Cancelling closes the drop-down and leaves the text unchanged even though another row is selected. VK_UP on "A<1>" with the caret inside the number gives "A<2>".